Two pieces of text the user sees are fixed and cannot be translated. The Save dialog for the scan log always lists its file types in English, as "Log File (*.log)" and "All Files (*.*)". The connection prompt's second paragraph also cannot read naturally once the Yes and No buttons show translated words. Both should come from the translatable string tables so a localized build reads correctly throughout.

Right now askScanLogPath passes a static wide literal, kFilter, as the dialog's filter. It holds the "Log File" and "All Files" names with their patterns, so translators have no way to reach those names. The connection prompt comes from promptText, which joins connection.line1 and connection.line2. The header says the buttons carry the [update] Yes and No texts, so the second paragraph should name the buttons in words that match them. I add a "Retry" key to [connection] and build the prompt from line1 and retry. I leave line2 in the struct and keep it as an entry in the key table.

I also add LogFileFilter and AllFilesFilter to [log] and build the filter at run time from those two names. The patterns stay fixed as *.log and *.*. The filter format is the tricky part. Each name and pattern ends with a zero, and the whole list needs one more zero. The u16string's own terminator supplies that last one, so I must not add it by hand. The buffer handed through wide(filter) also has to outlive the dialog call. The count comment in the header goes from 85 to 88. Tests should check that uiStringKeys() has 88 entries, that the new keys sit in their places, and that promptText uses retry rather than line2. Every language table probably needs the three new keys.